When a run finds an earlier run's commit half done and cannot mend it, the commands it prints for undoing or finishing that commit by hand are not always right. Followed as printed, they can leave new and earlier outputs mixed under the output names, or remove the journal while an output is still wrong. A mending that fails partway also says the journal was "left as it was" although files were moved. On a folder that cannot be locked, a journal found there gets no state lines or commands at all. Every printed command should leave the files of one run under every name, or the output should say why no command can.

Today `state_lines` builds the undo command from only two cases: the name holds the new file with the earlier file under the held name, or there was no earlier file. Any other state adds nothing, and `rm -f` of the journal is still appended. So if the commit point was passed and the earlier file already sits under `.bak`, or the name holds a file the journal does not record, the printed undo line drops the journal and leaves that output as it is. The finish line has the same gap. It also renames the held copy to `.bak` even when `.bak` already holds the earlier file, which overwrites nothing useful but needlessly replaces one copy of it with the other. Neither line ever says that it cannot do the job.

I want one small routine per direction, working on a snapshot of what the name, held and backup paths hold now (via `held_as`). Undo refuses when the name holds something unrecorded, since no command can restore that. With no earlier file, it moves the new file aside to the temporary name. If the earlier file is already under the name, it only removes a held duplicate. Otherwise it moves the earlier file back from the held name, or from the backup name, and if the earlier file is in neither place it reports that. Finish requires the name to hold the new file. I will not rely on a new file under the temporary name, because the run that prints the advice may write its own file there before the user acts. Where `.bak` already has the earlier file, finish removes the held copy instead of renaming it. Any reason is collected, and the command line is replaced by "cannot be undone/finished by hand: …". Computing the snapshot once per entry in each loop also removes the repeated `held_as` calls and the string comparisons against literals.

The mending path needs the same honesty. `carry_out` gains a list of moves that records only what actually happened. The link in GiveBack is recorded only when it succeeds, because its failure was ignored before and still should not stop the step. RemoveNew records removal or rename separately. DropHeldCopy treats ENOENT as nothing done. On failure, `leave_journal` gets these moves and says the journal was kept after a mending that stopped partway, listing what was done. The state lines are then computed after those moves, so the commands start from where the files really are.

Lock handling currently has its own `leave_unlocked_journal`, which just tells the user to "finish or undo by hand" with no help. I am replacing it with `report_unlocked_journal` here. It reads the journal and passes its entries (or none, if it does not read, which falls back to `leftover_lines`) through `leave_journal`. For that, `leave_journal` takes an optional listing heading and an optional standard-error note. The lock file's caller has to switch to the new function, and its declaration has to be exported.

There are edge cases to keep in mind. Undo walks the entries in reverse and finish walks them forward, matching the order mending uses. An earlier file still under both the name and the held name must give `rm -f` of the held name, not a move. An entry with no earlier file blocks finish only when its name does not hold its new file. In the unlocked case, a journal that does not read adds its read error to the reason.

Tests should run whole programs against prepared half-done folders in each state: before and after the commit point, earlier file missing, and an unrecorded file under a name. They should then run the printed command through sh and check that every output name holds either all earlier contents or all new ones. Where no command is printed, the "cannot" line must appear. A forced failure partway through mending should show the DONE list. A folder that cannot be locked and holds a journal should show the new heading along with the state lines.